The options dialog accepts anything typed into its IPv6 interface field. A negative number, a name like "eth0", or an empty field should leave the current interface in place rather than replacing it. We need a test that drives the dialog's real controls to prove it.

The test helper header can find a grid cell by MAC and read menu and tool state. It has no way to reach the controls inside a dialog that the scripted prompter hands to a reply. To type into the options dialog's interface field and tick the IPv6 box, the test has to find those widgets by type. I don't want to depend on their IDs or names, which are probably not stable. So I'm adding a small generic template next to CellOf. It walks `GetChildren()` recursively, depth first, and collects every descendant that `dynamic_cast`s to the requested type. Returning a vector instead of the first match lets the caller filter by value.

The test then picks the text control whose value equals the current interface. It sets a valid "4" first, then tries "-3", "eth0" and "" and expects the interface to stay at 4 each time. Doing that probably also means fixing the dialog's parsing where it applies the value.